Two test calls to runTork in the LiveInputs suite do not match the project's formatting style. Where a string literal is concatenated with `dir`, the `+ dir` sits on the same line as the literal. The formatter check should pass on this test file without changing what the tests do.

In MissingDevicesFailInOneLineEachAndTheShowGoesOn and InputsThatComeBackAreReopenedWithOneLineEachWay, the command string for runTork ends with a literal holding `--trace-sources '`. The `+ dir + "/t.csv'"` tail stays on that literal's line. The formatter, probably clang-format with the project's settings, wants to break after the `+` that follows the literal and put `dir + "/t.csv'"` on its own continuation line, with extra indentation. These two spots are the only ones that break the rule, so I fix just them rather than reformat the whole file. That keeps the change small and easy to review.

This is layout only. The concatenated strings stay byte-for-byte the same, and so do the stderr path `dir + "/t.err"` and the `ASSERT_EQ(..., 0)` checks. No test needs changing. The proof would be that the formatter reports nothing on this file and both tests still build and run as before.